When a boot-partition install is cut short by a power loss or a kill, the next run throws away the backup folder on the volume and takes fresh copies. By then the boot partition already holds part of the unfinished install, so the only copy of the partition as it was before is lost, and the new copies are half-updated files. The next run should keep that earlier backup and add only what it still lacks. It should refuse to go on when the backup's bookkeeping is damaged or another update is unfinished. A failed backup sync should also be reported as an error.

Today TENVBootBackupImages resets the saved state and opens the volume. It then calls qvx::RemoveTree on the backup folder, because "copies an earlier run left behind must never be taken for this run's". It makes the folder again, calls SaveOne for each gPatchInfo row whose fneedupdate is 1, saves the checksum list, calls fsync on the folder without checking the result, and holds the folder. That works for a clean start. But the run does not know whether the earlier folder came from an install that finished or from one that stopped partway. If that install had already replaced files on the boot partition, clearing its folder destroys the only pre-install copies. The fresh SaveOne calls then copy whatever the interrupted run left behind.

What is missing is a marker saying that the backup was complete before the partition was touched. The other changes give me what I need: a record text that ends in an "end CRC" line, and a reader for it. The reader returns kFound for a whole record, kNone when there is no record or only one cut short, and kBad when the record cannot be read or its check fails. I write the boot record only after the copies and the checksum list are in the folder and fsync on it has succeeded. So a cut during copying leaves either no record or a truncated one. Both read as kNone, and clearing the folder is still correct in that case, because nothing on the partition had changed yet. That is why the fsync result has to be checked now: a record must never vouch for copies that may not be on disk.

Before clearing, I open the existing folder with O_NOFOLLOW and read its record. On kFound I resume instead of starting over. The old copies are kept as they are, because they hold the partition as it was. For each row this run replaces that the record does not cover, I call SaveOne, since that install never touched the file and its current content is still the original. The record is then rewritten to cover the union of both sets, after another checked fsync. If nothing had to be added, I leave the record alone. The run is then marked as resumed with the original timestamp, and the folder is held.

On kBad I stop and leave the folder alone. A damaged record may still sit beside the only good copies, so removing them would be worse than failing. On kNone I drop the descriptor, reset the saved state again, and fall through to the fresh path. Before clearing anything, I also refuse to go on if another update is unfinished. The record writer elsewhere now marks work in progress, and this check probably consults that mark.

The "since" time is taken with CLOCK_REALTIME_COARSE before the first copy and stored in the record. A resumed run reuses the earlier run's time rather than its own, so anything judged by it later still counts from the moment that install began. The fresh path now tracks which rows it covered so the record can list them. Checksum-list handling stays only on the fresh path: a resume keeps the list the earlier run saved. BootResumedSet(false, {}) at the start makes sure a previous call's state does not leak into this run.

Tests should cover these cases. First, an interrupted run with a whole record: the old copies stay byte for byte, only the uncovered rows are added, and the union is recorded. Second, a record cut short, or no record at all: the folder is cleared and a fresh backup is taken. Third, a record with a bad CRC: the call fails and the folder is left untouched. Fourth, another unfinished update: the call fails. Fifth, a failing fsync or record write: the call returns -1.